Resource ownership is spelled out differently in every file. Some places use `Owned<string_hash, free_string_hash>`, some `Owned<Ustring, free_Ustring>`, and some a hand-written `std::unique_ptr` with a function-pointer deleter. This filter-set source even defines the deleter for bit arrays itself. The headers for errors and ownership sit in scattered directories. We want one shared set of owning handles for these C-style objects and one home for the core headers, so that call sites read the same way across the engine.

In this file, `new_FilterSet` holds its temporary hash as `Owned<string_hash, free_string_hash>`. The case-folded rewrite buffer is held as `Owned<Ustring, free_Ustring>`. The file also defines `BitArrayFree::operator()`, which calls `free_bit_array`. That deleter is not specific to filters, so it belongs next to the other shared handle types. I'm switching the two locals to the named aliases `StringHashPtr` and `UstringPtr`, and removing the local `BitArrayFree` definition. I also need to move the includes: `engine/base/Error.h` and `engine/runtime/Owned.h` become `engine/core/Error.h` and `engine/core/Owned.h`. Sibling sources get the same treatment with `UFilePtr`, `DelaEntryPtr` and `AFilePtr`.

I'm using aliases rather than keeping the `Owned<T, fn>` template at each call site. The alias puts the free function in one place, so a caller can't pair a type with the wrong deleter. The one thing I have to check is that `BitArrayFree` still has exactly one definition somewhere, probably beside the bit-array or ownership header. Otherwise the link breaks, or there are duplicate definitions. `CompiledFilterFree` stays here because it is private to filters. Behaviour should not change: a test that builds a filter set from a grammar with and without the 'f' option should give the same matches as before.